The backup routine and shop-file creation each build their own hidden temporary filename beside the target in near-identical code. Only the purpose word differs ("備份中" vs "建立中"). The naming should be defined in one place so both stay consistent and always land in the target's folder.

Right now backupFile builds its temporary path by hand. It takes the target's dir, prefixes a dot, and adds the file name, "備份中", and a zero-padded 8-digit hex number from QRandomGenerator. createShopFile does the same thing with "建立中". The only difference is the purpose word, so a small helper in the interrupts namespace fits. It would take the target path and the purpose, return the same form, and sit beside PendingFile, which already wraps these temporaries. Keeping the file in the target's folder matters because the final rename must not cross file systems. I'll say that in the header comment.

The helper derives the folder from QFileInfo(target). For backupFile I pass to.filePath(), which probably keeps the same folder as to.dir(). Worth a check for relative paths. With the helper in place, the QRandomGenerator include can be dropped here. A test should pin down the resulting name: same directory, leading dot, purpose word, and an 8-digit hex suffix.